In the bad-input tests, the case where the window's program is this very program depends on a global string that the preparation step fills and the test body then empties. That copy of the path can drift from the folder it refers to. The test should run the copied program straight from the temporary folder that holds it, with no second record of its location to get out of step.

Today FinestraCheEQuestoProgramma creates cartellaDelProgramma and copies the running executable into it twice: once under its own filename and once as "quibold-finestra" with the same extension. It also stores the path of the first copy in programmaCopiato. The IngressiErrati test then takes that string with std::exchange when it is not empty, and resets cartellaDelProgramma after the run. So two globals record the same fact, and they are cleared in different places. If a case fails or returns before reaching the exchange, the string can survive while the folder is gone, and the next case would point at a path that no longer exists.

I'll drop programmaCopiato and let the folder be the only signal. When cartellaDelProgramma is set, the test builds the program path from the folder's percorso() plus the filename of programma.programma, which is the same name the preparation used for the copy. This works if s.programma's program has the same filename as OpzioniProgramma{}.programma, which is probably true but worth checking. A test should confirm that this case runs the copy and that cases after it run the original program.